Toggling the late-night box (`latenight on`/`off`) only changes the fare mode for the next board update. After a route is set, the board keeps showing the old fares for the current stop until the next step. The board should redraw the current stop's fares in the new mode at once, without stepping, and keep the stop name where it is. Before any route is set, the box should still only set the mode.

Today `setLateNight` in the console model only stores `m_lateNight`. The fares shown are recomputed only when `showRow` runs, which happens on a step or when the current stop is shown, so the display lags behind the box. I'll make `setLateNight` do nothing if the mode is unchanged. Otherwise it stores the mode and, only when `m_routeSet` is true and `m_cleared` is false, redraws row `CurrentStop + 1`. Before a route is set, or after clearing, only the mode changes, so the blank board stays blank.

The redraw must not act like a new stop. `showRow` always reassigns `stopName` and bumps `stopNameSerial`, which probably restarts the name strip. So I'll give `showRow` a `newStopName` parameter that defaults to true. The name and serial then change only when asked or when the name actually differs, and existing callers keep their behaviour. The test checks three things. A toggle before the route leaves the display blank. After `next`, turning late-night on shows the doubled 460 without a step. Turning it off shows 230 with `currentStop` still 1 and `stopName` still 市役所前.